The memory row list shows every port as a bare number. This covers the output each row belongs to and the video and audio inputs routed to it. The operator can now give inputs and outputs names, and those names already show on other pages. They do not show here, so matching rows to real equipment means cross-referencing by hand. The list should show each port's number followed by its name when it has one, and only the number otherwise. Rows already on screen should update when names are assigned, changed or cleared later. The user should not need to rebuild the list.

Today AddMemoryRow writes QString::number(output) into column 0, and SetMemoryRowInput writes QString::number(input) into the VIDEO or AUDIO cell, or "None" with the missing style when the input is 0. The text is the only record of which port a cell shows. Column 0 also carries OutputRowKey(output) under Qt::UserRole, but that is a row key, and I don't want to read it back as a port number. Once I prepend a name, the text can't be parsed back into a number either. A later rename has nothing reliable to redraw from.

So I'll keep the port number beside the text under its own role, Qt::UserRole + 1, so it can't collide with the existing key. A helper Shown(kind, port) builds the caption. It looks the port up in the stored names with NameOf and returns "port name", or just the number when the lookup is empty. AddMemoryRow and the non-zero input branch use it and also set the role. The "None" branch has to clear the role to an invalid QVariant. Otherwise a stale input number would come back as text on the next rename.

ShowNames(names) stores the names and returns early if nothing changed, matching how the video and audio pages handle it. It walks every top-level item and rewrites column 0 as an output and the VIDEO and AUDIO columns as inputs, but only where the port role is valid. That leaves "None" cells and any level cells alone. I use MemoryColumnOf for the VIDEO and AUDIO column indices rather than hard-coding them. The header will probably need a names_ member and a ShowNames declaration. Whoever distributes names to the pages probably needs to call this list too, which still needs a look.

Tests should check several things. A row added with no names shows a bare number. Calling ShowNames relabels the output and both input cells in place. Clearing a name goes back to the number. A cell set to "None" stays "None" after a rename. Switching an input from a named port to 0 and then renaming does not bring back the old port.